When a batch row is refused, the main window has no proper way to show it. The result list should say why nothing was computed and the sketch should be blank, not leave the last result in place. The window should also react to being resized, and return cleanly to its own window where that applies.

Today the main window header offers InputToForm and ShowResults. ShowResults redraws whatever the last check left behind, so a refused batch row has nothing honest to show. I want a separate public entry point that takes a reason string, puts it in the result list and clears the sketch. Feeding an empty result through ShowResults would blur "no case" with "zero results", so I'm not doing that. The new method goes next to ShowResults, and its comment says it is for refused batch rows.

I'm also overriding resizeEvent next to changeEvent and closeEvent, probably so the sketch or layout follows the window size. There is a new OwnWindowReturn member, declared forward and held as a raw pointer like inputBoxes_, which suggests a Qt-parented object. Its construction and wiring in the source file still need checking. A test should confirm that a refused row shows the given reason and a blank sketch, and that a later valid row shows real results again.